The reaction tests build their small fixture by writing straight into the fields and arrays of the reaction data object, and the data-reading tests have to copy the material folder to a temporary directory and overwrite files in it. The fixture is therefore tied to the object's internal layout and never passes through the parser the program uses. The file-copy tests also depend on the filesystem. I want the fixture, and each corrupted variant of it, to come from the three data files' contents and to be read through the real parsing path, all in memory.

Today the shared test support header does three jobs. It loads the generated material from the build directory through `material()` and `materialDir()`. It offers `reactionOf` to hand-assemble a `ReactionEntry` from coefficient and substance pairs. And it builds `fixtureData()` by filling `molarMass`, `substances`, `reactions` and `equations` index by index, with 1-based arrays sized by `reaction::molarMassCount` and `reaction::reactionCount`. So the fixture depends on how `ReactionData` stores things. It also skips the reading code completely, which means a reader bug would never show up in the tests that use the fixture.

The data-reading tests have a separate problem. They use `MaterialCopy` to put a real copy of the material on disk, write a spoiled file into it, and call `ReactionData::load` on that directory. That costs a temporary directory per case and ties those tests to generated output. What they really check is how text is parsed and how errors name a file and line. I want reading to work from the three texts directly, through `ReactionData::fromTexts(molarMasses, reactions, pictureTexts)`. Then the fixture can be three strings, and each bad-data case can replace one of them.

I'm keeping the fixture's numbers exactly as they are so the worked-out cases still hold. The molar masses are 44, 18 and 55, then 2 for every other substance up to `ReactionData::substanceCount`. Reaction 1 is CO2 alone, reaction 2 is 2 H2O with CO2, reaction 3 is X alone, and every remaining reaction up to `reactionCount` has four columns: 1×4, 2×5, 3×6 and 1×7. In the reactions text each line gives a term count followed by coefficient,substance pairs. So "2,2,2,1,1" is reaction 2 and "4,1,4,2,5,3,6,1,7" is the repeated one. The picture texts hold one quoted name and formula line per substance, starting with 二酸化炭素/CO2 and 水/H2O and then 物質n/Xn from 3 on, followed by one quoted equation line 反応n per reaction. The counts now come from `ReactionData`'s own constants rather than free-standing `reaction::` ones, which are probably being folded into the class. I'll expose the texts as a `FixtureTexts` struct so a test can take `fixtureTexts()`, spoil one member and pass it through `fromTexts`. `fixtureData()` then becomes just that call on the unmodified texts.

The header's comment says none of the helpers builds expectations through the code under test. Parsing the fixture is different: it's the setup, and the expected values are still worked out by hand. If the reader breaks, these tests will fail loudly, which I'm fine with. Removing `reactionOf` also drops the initializer_list and utility includes.

Other code has to move with this. Loading the real material no longer belongs in this header. The material tests need their own helper for `material()`, and the test that read the generated material out of the data test goes away. In the bad-data table, the "file is removed" case ("見つかりません") no longer makes sense without a filesystem, so it goes. The loop then picks which text to spoil by comparing `c.file` against the molar-mass and reaction file names, falling back to the picture texts, and assigns `c.text` to it. The failure message changes from "loaded" to "read". The generator, which uses the same constants, needs the renamed `ReactionData::substanceCount` as well.

Tests should pin down that `fixtureData()` still gives 44, 18 and 55 for the first three substances and 2 elsewhere, that reaction 2 has two terms in the stated order, and that the equations come back as 反応n. Every remaining bad-data case should still report the right file, line and problem text when only one of the three texts is spoiled. The fields-spreading-over-lines test should keep its results, 32 for substance 2 and 44 for 20, when built from texts.